The perf-logging source file has drifted from the project's formatting conventions. The trailing comments on the constants and on the `ProcessState` fields no longer line up in a column. The `snprintf` call in `FormatPerfLine` wraps at a different point than the configured line length would give. The `PerfLog` destructor is collapsed onto one line while other functions keep their braces on separate lines. The file should match what the formatter produces, so that future edits do not carry unrelated whitespace noise and reviews stay focused on real changes.

Nothing here changes behaviour. The scan interval, scan-ahead limit and window length keep their values, and `ProcessState` keeps the same fields and defaults. `FormatPerfLine` still builds the same timestamp from the same arguments, and the destructor still asserts that `queriesMade_` is false with the same message. The problem is only layout. The trailing comments after `kScanIntervalSeconds` and `kWindowSeconds` sit one column left of the one after `kScanAheadLimitSeconds`, the comment on `folder` is one space out of line with the one on `nextScan`, and the `snprintf` call breaks after `month` when the column limit allows `line.time.day` to fit on the first line.

I want the result of running the project's formatter, not hand edits. Hand-aligning would probably drift again on the next reformat. That is also why the one-line destructor body gets expanded: the formatter's settings apparently don't allow short function bodies on a single line, and keeping one hand-made exception would just be undone later. I'll re-run the formatter over the whole file so the hunks I haven't looked at come out consistent as well, and I'll check that the rest of the project's sources aren't equally stale.

There are no edge cases in the logic to think about. The only risk is an accidental token change inside the reflowed `snprintf`, so I'll compare the argument order carefully. The existing tests for `FormatPerfLine` output should pass unchanged, and that is the check that matters. A whitespace-insensitive comparison of the file before and after formatting should come back empty.